The "start a new campaign?" confirmation puts its two lines of text in the middle of the screen, each centred on its own, with a wide backing panel behind them. The rest of the menu lays things out in a left-hand column, so this question looks out of place. Also, because each line is centred by its own length, the text comes out padded with leading spaces. The question text should start at the menus' column with a narrower backing to match. That keeps the menus consistent and makes the shown text exactly the sentence.

Right now `add_centred_line` works out an x offset of minus half the text's pixel width, which is `text.size() * kGlyphCellWidth * scale / 2`. It passes that to `ui_rect` with `UI_ANCHOR_CENTRE`, so each line sits centred on the screen. The backing image spans {-330, 66} with size {660, -70}, wide enough for centred text. The existing test has to strip leading spaces from each shown line before comparing, with the comment "centred lines". The shown text probably carries padding from the centring, and that makes the test's expectations awkward.

I plan to replace the function with `add_line`, which uses a fixed x of -512, the same left edge `add_title` gives the logo ({-512, 330}). Every line then starts at the menus' column no matter how long it is. The box width stays at (size + 1) cells times scale, and the layer stays at -2. I'm not going to keep a centring option alongside it, because nothing else in this file calls the centred version. The backing moves to {-522, 66} with size {400, -70}, starting slightly left of the text's left edge. The y values 56 and 22 and the scales 3 and 2 stay the same. I still need to check that the scale-3 line "Start a new campaign?" fits within the 400-unit panel at the real glyph width. If it doesn't, the panel width has to be adjusted.

Both lines keep the name "menu_new_campaign_text", so the test still collects them as one list. The test should now compare the shown text directly against {"Start a new campaign?", "Your progress will be lost."} with no trimming. That pins down that left-aligned lines carry no leading padding. The yes/no button checks stay as they are.